Today recordings go either to the folder given on the command line or to a built-in default. A user cannot set a recording folder in the saved configuration, and the program entry cannot supply its own default folder. The order of choice should be: the command-line folder, then the folder from the configuration, then a default the caller provides, then the program's usual place. Separately, the empty Car box shows no prompt the way the Track box does, so it should say "Car".

In Form3DCreate the session options get a recording folder from a single ternary. It uses FOptions.RecordingFolder when that is non-empty and falls back to RecordingFolder() otherwise. That leaves no room for the configuration's new "recordingFolder" field. It also leaves none for a default worked out by the program entry, which now chooses application paths and probably wants to pass its own recording folder in. So I am putting the choice in one const member, ChosenRecordingFolder. It tries FOptions.RecordingFolder, then FConfig->RecordingFolder(), then FOptions.DefaultRecordingFolder, and only then the existing RecordingFolder().

A folder typed by a user, in the configuration or on the command line, may lack a trailing slash. The code downstream probably joins file names onto the folder directly. So I add "/" when the chosen folder does not end with one. I leave RecordingFolder()'s own value as it is. The header comment on TAgentOptions has to state the order, and the header needs the declaration. The configuration class needs the string field and its getter, and probably an entry in Fields() so it is read and saved.

The Car edit gets "Car" as its prompt, to match "Track". The window test should check EditCar->TextPrompt(). Tests for the folder should pin down that the command line beats the configuration, that the configuration beats DefaultRecordingFolder, that all three empty gives the built-in place, and that a folder without a slash still gets one.